When ventrim cannot write its header, the cause it prints on standard error comes from a separate query of platform state after the write has returned. That tie is fragile, and it can report a stale cause or none at all. The cause should travel with the failed write itself, so that the error line always names what went wrong with this header.

Today main calls writeStampHeader, and on failure it prints "Can't open:" or "Can't write:" to standard output. It then asks platform::failureCause() for the reason and, if that is not empty, writes "ventrim: <header>: <cause>" to standard error. The cause sits as hidden state behind replaceFile and is read back later. I am changing replaceFile to fill a cause string that the caller passes in, and I am dropping failureCause. So writeStampHeader also has to take that string, probably passing it straight through. In main I declare failure before the branch on withRevision and pass it on both paths. The earlier cause variable, which holds readSourceRevision's warning, stays scoped to its branch.

A test should cover an open failure and a write failure. In each, standard output should keep its fixed text, and standard error should carry the system's text, such as "No such file or directory", or the tool's own refusal. When the cause is empty, no error line should be printed.